When a read begins inside a coding sequence, its coding region's first codon is cut. The outputs do not say so today, so GFF3 CDS phase, FASTA translation and stretches all assume the region starts on a whole codon. A region can also end on a base the error rule calls extra. The reading frame should be correct in every output, and a region should never end on an extra base.

ReadPrediction today carries first, last and the errors. The only rule OnRead states for the region's ends is that a last codon running past the read ends at the read's last base. Nothing records that the region's first base may sit partway into a codon. Downstream code such as the GFF3 writer then treats every stretch as phase 0, which is probably wrong for reads that start mid-CDS. The codon model is gaining a phase on CodonCall, and its Refine now keeps last from ever being an extra base. So the read-level prediction should carry the same facts: a phase of 0, 1 or 2 counted in the direction of translation. OnRead's contract should also say that a region whose last base the rule calls extra ends one base earlier and drops that error.

I mirror the field, rather than having writers work out phase from first and the errors, so that the model's own frame decision is what every output uses. On the minus strand the phase has to be measured at the 5' end in translation order, which is the read's high end. Tests should pin down phase 1 and 2 on both strands, and the trimmed extra last base.